The heartbeat supervision of the network client can only be exercised by waiting for the real heart timer to fire. Tests cannot check on demand that a silent client is marked disconnected and restarted, or that a heartbeat keeps it alive. The check should be callable directly, as a public slot.

Today the heartbeat logic lives inside timerEvent, in the m_heartTimer branch. It reads m_o.clock->now(). If m_lastHeard is less than 59001 ms old, it refreshes m_lastHeard and marks the client connected, but only when a socket exists. Otherwise it marks the client disconnected and, if m_enabled, logs the restart message, calls startClient() and resets m_lastHeard. Because this sits behind a QTimerEvent, a test using a fake clock has no way to trigger it. I move the body, unchanged, into a public slot TimerHeart, with an early return on the healthy path, and timerEvent just calls it. Keeping the timer and adding a slot is simpler than faking timer events, and the slot could also be connected to a signal.

The header needs the slot declared. The test rig should switch from SystemClock to a fake clock. The test should pin down several things: a heartbeat inside the period keeps the client connected with no restart. A full silent period disconnects it and restarts it once. A further 30 s does not restart it again, because m_lastHeard was reset.